The page tests that drive a simulated radio use real time-outs. On a slow or heavily loaded machine, such as under ThreadSanitizer or a busy CI runner, an answer can arrive late and the test fails for no real reason. No answer that a test expects should be able to miss its time-out, however slow the machine.

Today this fixture starts its SimRadio and runs with whatever time-out scale is in force. TearDown puts SetTimeoutScale back to 1.0. Other suites scale time-outs down, across a fixture to 0.2 or in a single test to 0.05, so that their failure cases stay fast. A single global scale has to serve two needs at once: short waits where a test wants silence, and long waits where it wants an answer. A slow machine breaks the second.

I am moving that control onto the radio through a shared test helper. The radio's arrival hook sets the scale for each request as it comes in. Right after constructing the radio, before Start, NeverRunOut gives every request a generous time-out. Failure tests can then ask for short time-outs only from the request that goes unanswered. TearDown clears the arrival hook before the SetTimeoutScale(1.0) reset, probably so that a hook firing late on the radio thread cannot override that reset or reach into a fixture that is shutting down. A test should check that an answered exchange still succeeds when answers are slow.